A meter with no options installed answers the installed-options query with a reply that has no number after "*ID" and its three characters, such as "*ID010" or "*ID010ZZ". Today such a reply is treated as garbled: it is asked for again, then the user gets a box saying the options came garbled, and nothing is read. The meter's own answer should instead be read as "no option installed", with no box, when it comes the same at every ask. Replies truly out of form should still be refused and told.

Right now `ReadInstalledOptions` lumps every reply that lacks 1 to 8 hexadecimal digits after "*ID" and three characters into one bucket. "*ID010ZZ", "*ID01", "*ID010", "*ID010 -1", "*ID010\t" and "*ID0100004000001" are each asked three times. Then the call returns false, leaves the flags as they were and shows one "The installed options came garbled from the meter:" box. That is wrong for a reply with simply no number at the seventh character, because the meter reads the word like "%X": no number means no option. A meter with nothing installed can never get past this check.

I can't accept such a reply at once, though. A doubled or dropped byte can push a non-digit into the seventh character, and reading that as "no options" would clear flags on a damaged reply. So the reply is asked again, and it is read as no option only when the meter gives it at every ask. The refusal stays for replies that break the form itself: too short ("*ID01"), a signed number ("*ID010 -1") or too many digits ("*ID0100004000001"). The form helper probably needs to tell "no number" apart from "out of form", and the reply-forms tests should pin which strings fall on each side.

In this test I turn the loop into a table of reply and expected outcome, with the fixed reply given at every ask. Both kinds must still be asked three times. For the ones read, the call returns true, every flag is zero (the 7 memset beforehand shows they were written) and no box is shown. The refused rows keep the old expectations: false, flags untouched at 7, exactly one garbled box. "*ID010\t" belongs with the read ones, since whitespace after no number is still no number.